The identity text built from the instrument and board information has to be rebuilt every time someone wants it, because a caller cannot tell whether anything behind it has changed. We want a caller to be able to keep a text it made from the identity and reuse it until the identity may actually have changed. That means after a reinitialisation, a serial number or manufacturing date being written, the local identity being forgotten, or the board record being dropped or newly answered.

Today TInstrumentInfo holds two lazily filled caches. mMeasurementBoardInfo is fetched from the internal SCPI handler on first use, and mLocalIdentity is read on demand. initialize() clears both. setInstrumentSerialNumber and setInstrumentManufacturingDate write their files and patch mLocalIdentity if it exists. forgetLocalIdentity() resets the local cache. Nothing tells a caller that one of these events happened, so a consumer that formats "label: value" lines has to redo the work or risk going stale. I plan to add a monotonically increasing counter with a const revision() accessor and bump it at each of those points. That is cheaper and simpler than comparing the fields themselves or adding a signal.

The bump goes in initialize(), in both setters (unconditionally, even when no local identity is cached, because the file content changed) and in forgetLocalIdentity(). In measurementBoardInfo() it goes only when a fetch actually returns a record. A failed fetch leaves the value untouched, so repeated misses don't invalidate a cached text forever. A later success then bumps it, because the board answering changes the text. Over-bumping is harmless; it only costs a rebuild. Missing a bump is the real risk, so I should check for any other place that resets either cache. The counter is a quint64 starting at 0, so wraparound isn't a practical concern. Tests should pin down each bump, that a lookup with no answer leaves the revision unchanged, and that a second lookup of an already cached board record doesn't bump it again.